The main window and the wait dialog expose their run state and child widgets as public data members. Tests and other code read and write the window's downloading and Esc-pressed flags directly, and they reach into the wait dialog's label, progress bar and abort button. Any caller can therefore set the window into a state no real run produced, and the dialog's internals cannot be changed without breaking callers. The window should offer read-only queries for "a run is busy" and "a cancel was requested". The dialog's widgets should be private. All behaviour stays the same.

Today the tests treat the main window's `isDownloading` and `EscIsPressed` as plain public fields. They read them to check the busy state and the cancel request. In a few places they also write them, for example to pretend a run is active or to clear a pending Esc. The wait dialog `TWaitDlg` likewise exposes `Lbl`, `Progress`, `btnAbort` and `LblCount` as public pointers. The tests click `WaitDlg->btnAbort` and compare `WaitDlg->Lbl->text()` directly. That couples every caller to the exact layout of both classes and lets anyone flip run state from outside.

On the window side I am replacing direct access with queries, `downloading()` and `cancelRequested()`. The two test cases that write the flags need controlled setters. For the busy flag I am adding one that is clearly marked for tests, `setDownloadingForTest`, rather than a general setter, so production code has no reason to use it. For Esc there is an ordinary `resetCancelRequest`. I still need to check how the window's own code sets these flags and make sure the members become private without breaking the keyboard and abort handling. That code includes `AbbrechenClick` and the Esc filter.

On the dialog side I could add getters for each child widget. But the widgets already carry object names ("Lbl", "Progress", "LblCount", "btnAbort"), and the tests already have a `part<T>(parent, name)` helper. Looking the widgets up by name keeps the dialog's interface down to its behaviour: `ShowCount`, `ShowStopNotice`, `Inc`, `SetMax` and the `abortClicked` signal. So I am moving the pointers into private members with `m_` names, initialised to nullptr, and updating the constructor and methods to use them. The object names must stay exactly as they are, or the lookups fail.

In this test file, the idle check now uses the two queries. So do the lambdas that watch the busy state at each `declarationsArrived` and at `finished`, and the timer that presses Esc only while downloading and no cancel is pending. The cancel-or-close case clicks the abort button found by name on `WaitDlg`. One edge case is that `WaitDlg` is asserted non-null before the lookup, so `part` always searches a live dialog. The other test files need the same edits: run feedback, Esc in menus, main window Esc counting, shown results, disk faults and server faults. Any non-test code that touched these members still needs a look.

The existing assertions should pin the behaviour as they do now, since nothing about it changes. Esc counts only while a run is busy and not when it closes a popup. The abort button's click shows the stop notice and ends the run. The label returns to the waiting text after a declined question. The window ends idle with the progress bar hidden and no wait dialog. If all of these still pass through the new accessors and name lookups, the encapsulation holds without a change in behaviour.